The report header code doesn't match the project's formatter output. Trailing comments in the ReportHeader struct are padded to a wide, uneven column. A lambda and an initializer list are laid out by hand. Bring the struct and its builder into line with the formatter so they stop producing noise in later diffs. Behaviour must not change.

The ReportHeader declaration aligns its trailing comments by hand. The comments on parameters, geometricSearch, maximumMultiple, matrix, m11…m22 and columns all sit at one padded column, even though their declarations differ in length. The formatter aligns trailing comments only across consecutive commented lines. It leaves two spaces before an isolated one like the comment on columns. So each time the header is reformatted, it churns. In the source, the bound lambda in reportHeader is wrapped over three lines although it fits on one. The rest initializer in fileLines is packed two per row in a ragged grid that mixes names and concatenated strings.

I only apply the formatter's layout: it regroups comment alignment, puts the lambda on one line and gives the list one element per line. I don't hand-tune a different style. No field is added, removed or reordered, and the " m11 : " prefixes stay unchanged. The fileLines order and the 6- and 7-character justification are untouched too. A test that compares the lines fileLines returns against a known report header should still pass unchanged.